When someone signs in with Google on a computer whose local data belongs to a different account, the app silently erases everything stored there. That includes servers, shortcuts, command history, saved passwords and keys, and records that were never uploaded. The user gets no warning, no way to back out, and no way to keep a copy. Signing in as another account should first say what would be erased and let the user cancel. It should also offer a backup of the records before erasing. If nobody can be asked, nothing should be erased.

Today `googleLogin` takes the provider token, gets a response from the backend, turns it into a `UserDTO` with `signedInUser`, and hands it to `keepSession`. Inside `keepSession`, if `m_storage.sessionOwner()` is set and differs from `user.identity()`, it calls `logout()`, which wipes the local records. Only then does it store the token and the user. The wipe happens inside session-keeping whenever the owner differs, so no caller ever gets a chance to intervene. That is the whole cause: the decision to erase is buried at a point where nobody can be consulted.

I want the owner check moved out of `keepSession` and up into `googleLogin`. There, a caller-supplied question can be awaited before anything destructive happens. `googleLogin` takes an `AccountSwitchQuestion` callback that receives the new user and a count of what is at stake, and coroutine-returns one of three answers: cancel, erase, or erase after a backup. Putting the dialog in `AuthService` would tie the service to the UI. A callback keeps the service testable, and it lets the controller build the wording, which it does with its `Dialogs` port. `keepSession` then just stores the token and user. The return type becomes an optional result carrying the user plus a backup path. `std::nullopt` means the user cancelled, so callers can tell cancellation from failure, which still throws `Failure`.

Several edge cases need care. With no callback, the choice defaults to cancel, so records are never erased without asking. The counts come from `localRecords()`: the server count from storage, shortcuts and commands counted only if the stored JSON is an array, and a `notUploaded` flag from `isUploadPending()`. If the backup fails, I throw with a message saying nothing was erased, and `logout()` must not run. The new user's session must not be kept when the user cancels. Errors from `logout()` and `keepSession` are still wrapped as "Login error:".

Callers of `googleLogin` have to change, since it now returns an optional wrapper rather than a bare `UserDTO`. The controller must pass its question and handle `nullopt` and the backup path. Storage needs a `writeBackup()` that returns the file path. Existing tests that take the user must now read it through `->user`.

The tests should cover each path. With no prior owner, or with the same owner, no question is asked and sign-in succeeds without clearing. For another owner, erasing signs in and clears. Erasing with a backup also leaves a backup file. Cancelling leaves everything intact and returns no session. Having no asker behaves like cancel. When a question is asked, the test should check that the counts it received match what was seeded: one server, zero shortcuts, the commands written, and the not-uploaded flag.